Write and read results in the table layer come in two shapes: the store's own result, and a wrapper around it that adds an "out of range" case and the number of the field that did not fit. Every caller has to check the kind before the status. The operation is passed to the failure reporting on its own, so it can disagree with what actually ran. I want one result that carries the status, text, operation and offending field, and messages chosen from that result alone. I also want a way to read a record by row identity without disturbing the edit buffer, and no public way around key repair.

Today FileManager returns an OpResult. It has a kind of Ok, OutOfRange or Store, a StoreStatus, text and a field. OpResult::fromStore copies the status and text of a failed StoreResult. The out-of-range case is built by hand with status Ok and the index that FieldLimits::fitRecord reports. Callers then need two tests. isRestrictRefusal checks kind == Store and status == Error. LoadRun::account checks kind == Store and status == Busy. reportFailure and messageFor take a separate Operation, so the caller says again what it did, and nothing ties that to the result.

I am folding this into StoreResult. Out of range becomes a StoreStatus of its own. The result carries the Operation and the field. A StoreResult coming out of the store is tagged with of(op) at the point where the operation is known. unavailable takes the operation, with a default of Read, and tags the remembered open failure the same way. I also thought about keeping OpResult and only adding the operation to it, but that leaves the two-step kind/status check in every caller. Since StoreResult already travels everywhere, one type is simpler. Operation therefore has to live next to StoreResult rather than in this header. messageFor and reportFailure read the operation from the result, which keeps the Ctrl+H text tied to a change made from a form.

The edge cases need care. OutOfRange used to have status Ok, so ok() must now treat OutOfRange as a failure. I expect StoreResult::ok() compares against Ok, but that needs a look. messageFor has to map OutOfRange to the field message without falling into isUnknownFailure. In LoadRun::readOne, a NotFound result is built with no operation; it should come out as a read, so the default operation of that constructor needs checking. RelationManager::update and its child-table checks move to the same form. store() becomes private. RelationManager is a friend and keeps access, but any other caller of store() has to be found and moved to a public call.

The new row read loads a record by row identity into a Record the caller supplies, goes through use() and withKeyRepair, and leaves m_record untouched. fetchRow is then rebuilt on top of it. Tests should pin down a few things. An out-of-range insert or update is not ok and carries the field and the operation. Store failures keep their status and text and gain the right operation. isRestrictRefusal and the Busy wait check still fire. A missing row reads as NotFound with the buffer unchanged. A form change that conflicts with another station still gets the Ctrl+H message.